The save-target and crash-safe-save tests carry private copies of helpers that other test files also need and write for themselves. Each has its own table of "save the model in a given form" writers for the PIM and constraints forms, its own read-a-model-and-fail-the-test-if-it-does-not-parse code, and its own scan for temporary files a save left behind. Another test file builds the bundled examples path by hand. I want the tests to use one shared definition of each, so that adding a save form or changing the leftover-name pattern happens in one place and the tests cannot drift apart.

Today this file defines a local `Writer` struct, a name plus a `std::function` taking a model and target path and returning `tw::Status`. `kWriters` lists three of them: "PIM form" calling `tw::savePimFile`, "constraints form" calling `tw::saveConstraints`, and "quarlet.chk", which saves the check listing from `tw::computePointNumbering`. `readModel` copies the twogroups `input.inp` to `m.inp`, calls `tw::readPimFile`, uses `EXPECT_TRUE` on the result, and falls back to an empty `tw::Model`. Further down, `temporaryFiles` walks "." and collects names that begin with ".out.inp.". The crash test uses it to require no leftovers when a write fails, and to clean up after a process killed by SIGXFSZ.

None of this belongs only to this file. The first two writers are the generic "save in this form" pair that other tests loop over too. Reading a PIM file and failing the test on error is common setup. The leftover scan repeats what the comment about ".NAME.XXXXXX" names already describes. So I move the shared pieces into the support header and have this file use them. `SaveForm` takes the place of `Writer`. `kSaveForms[0]` and `kSaveForms[1]` become the first two entries of `kWriters`. `readPimOrFail` replaces the hand-rolled read. `leftovers(".")` replaces `temporaryFiles()`. The other test file's `example` likewise becomes a thin wrapper over `bundledExample`.

I keep `kWriters` as its own local table and do not loop over `kSaveForms` directly. The check-listing writer is specific to this file's concerns and does not belong in a shared list of model save forms. Building the local array from the shared entries keeps the loops unchanged apart from the element type. The type changes from `Writer` to `SaveForm` in every loop: the FIFO/socket/device test, the symlink test, the longest-names test and the crash test. The "quarlet.chk" lambda still has to convert to `SaveForm`, so the shared type must keep a `name` member and a `save` callable with the same signature. I need to confirm that, and that indices 0 and 1 really are PIM and constraints, in that order. Otherwise the scoped trace names would mislabel failures. With `saveConstraints` no longer named here, the `constraintswriter.h` include can go. `numbering.h` stays for `computePointNumbering`.

One edge case is the leftover pattern. `temporaryFiles` matched only the ".out.inp." prefix. The shared scan probably matches any dot-prefixed temporary beside its target, so it is at least as broad. In the write-fails branch, where the expectation is an empty list, a broader match only makes the check stricter. I still need to check that nothing else in the temp directory looks like a leftover, for example a hidden file the test setup creates. In the killed branch every match gets removed, and a broader match would delete more, so I want to be sure it cannot catch `m.inp` or the target itself.

`readPimOrFail` has to keep the current behaviour. A parse failure should be recorded as a test failure, not abort the whole binary, and the caller should still get a usable (empty) model, because `readModel` returns by value into loops that then report their own failures.

No test behaviour should change. The check is that every save-target and crash-safe-save case still runs once per form, with the same three trace names, and passes. The crash test in particular should still see no leftovers after a failed write and clean up after killed children. The other file's example-based tests should still find the same example files.